The form-curve classes for the yacht hull-lines tool exist: profile, sheer line, waterline, diagonals, transom and sections. Nothing drives them from the design parameters, though, and nothing turns them into a hull surface. Users need a generator that takes the nineteen design parameters, such as length, beams, draft, prismatic and midship coefficients, LCB, freeboards and angles. It should produce a lofted B-spline hull that reaches the requested prismatic coefficient and centre of buoyancy, and report the volume and the Cp and LCB it achieves. Without it, the lines tool cannot make a hull at all.

The header already declares the individual form curves: TProfile, TSheerLine, TWaterline, TDiagonal, TTransom and TSection. Just above where I'm working there is also a small least-squares accumulator that keeps running sums of x, x², x³, x⁴, y and z cross terms. Each curve can describe one view of the hull. What's missing is one object that owns a full set of these curves, feeds them from shared parameters, and turns them into a surface. The header includes BSpline, Polyline and VkMaths, but nothing from the surfaces module. So the result has nowhere to go yet.

I'm adding that owner as TCorvane. It derives from TBSplineSurface, which means the generated hull is itself a surface the rest of the program can handle like any other. That needs surfaces/BSurface.h included here. I could have had a separate builder class that hands back a surface. But then the generator's parameters and its derived results, such as volume, achieved Cp and LCB, would live apart from the geometry they describe, and regenerating on demand would get awkward. Subclassing keeps GenerateIfNeeded meaningful.

The nineteen parameters live in a flat array indexed by an enum, from pLoa through pFlareAngle, with ParameterCount of 19. A table UI can then walk them by index through ParameterName, Parameter and SetParameter. Any out-of-range index has to throw "Parameter Index out of bounds " followed by the index. I'd rather fail loudly than read past FP. The two quarter-section coefficients default to 0.75 and sit outside the table, with their own setters. That is because the fit adjusts them rather than the user setting them directly. SetParameter should go through Changed(Index), so I only redo the dependent curves and clear FGenerated.

Generation runs in stages. UpdateAll brings every form curve up to date and measures the volume. Generate then iterates the fit to Cp and LCB, and after that builds the 7 x 6 net through the transom and five sections. The core of the fit is QuarterAreas. Given a target volume V and centre X, it solves for the section areas at stations 5 and 15. It uses Simpson's rule over stations 0, 5, 10, 15 and 20, with zero area at both ends. With the midship area at station 10 fixed by Cm, that leaves two unknowns and two equations, so the answer is closed-form. The twenty-one stations, given by SectionCount, are kept as owned TSection pointers. Section(I) uses at(), so a bad station index throws instead of corrupting memory.

Edge cases I have to handle: an LCB so far forward or aft that the solved A5 or A15 comes out negative or above the midship area. The fit must clamp or stop there rather than loop forever. Cp values near the limits can make the iteration fail to converge, so it needs an iteration cap. OnProgressText may be unset, so I must check it before calling it. SetMirrored also affects the net, so it should mark the surface as not generated.

Tests should pin down three things. First, that ParameterName and Parameter throw with the exact message for indices -1 and 19. Second, that QuarterAreas reproduces V and X when I put its areas back through Simpson's rule. Third, that after Generate with the defaults, AchievedCp and AchievedLcb sit within tolerance of pCp and pLCB. The implementation file and the code that creates this surface type still need writing or checking separately.